When the print server refuses the user name or password someone types in, the program says the user is not allowed to print. That is the same message shown when the login question is cancelled, so people don't know to check their password. Also, with no default printer set, the advice always points to this machine's CUPS web page, even when printing goes through a print server. The messages should name the real cause and give advice for the print service actually in use.

Right now `RefusalOf` turns the not-authenticated, not-authorized and authentication-cancelled statuses into `TSpoolerRefusal::NotAllowed`. The status alone can't tell a cancelled question from a refused password. The login code can tell, because it knows whether this thread's exchange sent a name and password that came back refused. So I'm adding a `LoginRefused` refusal with its own words. A `NotAllowedRefusal()` helper asks the login code (`LoginRefusedInThisExchange`) and picks between the two. Spreading that check across each status case would be worse. Every place that now returns `NotAllowed` for a login should go through the helper. The check in `SpoolerError` that treats `NotAllowed` as an answer said in HTTP probably has to count `LoginRefused` too, which still needs a look.

`NoDefaultPrinterText` is a fixed inline string today. That can't work once the advice depends on `RemotePrintServer()` and on the host and port libcups is using. So it becomes a function, defined next to `SpoolerRefusalText`. An IPv6 host needs brackets in the address it gives. Every caller has to change from using the constant to calling the function.

The 600 dpi of our PDFs is also the fallback for a printer that names no resolution. I'm giving it one shared name in this header so the two values cannot drift apart.

Tests should check that a refused printer list reads as `LoginRefused` after a wrong answer and as `NotAllowed` after a cancel, and that neither one falls back to a PDF file. The no-default text should mention the server and port only when a remote server is in use.